The test harness can only run the built program once at a time, as whoever runs the tests, with standard error going to a file. Tests are needed for how the program behaves when a station leaves it alone. Its data may be unreadable to an ordinary user. Two runs may meet. A run may be killed. Nobody may be reading standard error. The harness must support all of these, and it must report when a signal ended the program.

Today `run_program` forks, changes into the working folder, sends stdout and stderr to two mkstemp files, and blocks in waitpid. It records only the exit status, with -1 for an abnormal exit, so a program killed by SIGPIPE or SIGKILL cannot be told apart from other failures. Because the call blocks, two runs can never overlap and a test can never kill one. I'm splitting this into a `StartedProgram` class that owns the child pid and the two output paths. It has `kill()` and `wait()`, and its destructor waits if nobody else did, so no zombie or temp file is left behind. The move constructor hands off the pid with std::exchange. `run_program` keeps its signature, with an added defaulted `ProgramOptions`, so existing callers still compile.

`ProgramResult` gains a `signal` field filled from WTERMSIG. One option drops to nobody (65534) when the tests run as root, because otherwise permission removals would never bite. That is why `open_to_everyone` has to exist for the working folder. The other option hands stderr a pipe whose read end is already closed. The child resets SIGPIPE to default so the program meets the pipe the way a scheduler would. Tests should pin down both the exit status and the signal. The shared `run_today` and `local_today` helpers move into a station-work support file for the new test to reuse.